Generating the preview for large classes does more work per line than it needs to. Every generated line's text is copied on its way into the output list, and walking the list hands out shared ownership of each line, which bumps a reference count per step. The preview should build and walk long outputs without these per-line copies. A line that a caller holds through Item or Add must still stay the same, valid line while the list grows, shrinks or is destroyed. Key and position lookups must still fail with the same errors.

Today CodeLines::Header, Closing, Hidden, Warning and Body take their text by const reference and pass it on to MOXOutputs::Add, so a string built for the call is copied again. Body also concatenates Indent(indent) with the text, which makes one more temporary, and Indent builds its blanks four at a time in a loop. Iterating MOXOutputs yields shared pointers, so JoinOutputLines and every caller that walks the output copy a shared_ptr per line.

I'll take the texts by value and move them into Add. Body will insert four blanks per level at the front of its own string, and Indent will build its string in one go, clamped at zero. Iteration will yield const MOXOutput*. That is the cheap, non-owning view. Item and Add keep returning shared_ptr, so a caller who wants to keep a line still owns it. JoinOutputLines and the collection test have to move to the pointer form. The test can no longer store what the loop gives it, so it copies the matching MOXOutput values and reads fields with dot access. Separately, the not-found error moves out of the list class as NotFoundError, so other code can raise the same error 9 or error 5.

A new test should pin down the ownership promise. It should hold the first line, which has a key, then add about twenty thousand lines, remove one while holding it, and check that key lookup ignores case. Removing by key should then make that key fail, and re-adding the key should work. After the list is gone, both held lines must still read their text.